The ladder diagram's words are written twice: once by the Qt painter for the window and its exports, and once by the text diagram in rungbox-sim. Each builds its own contact and coil names, box titles, box lines and the "! line N" notes, and they have drifted apart. The SFT box reads differently in the two pictures. In the text diagram, a closed contact or energised coil that also has a problem loses its "*", so its state is hidden exactly when it matters. Both pictures should show the same words, and a problem mark should not hide the active mark.

Right now the text diagram's `marked` takes a label from its caller. If the element has a problem it returns "!" plus the label; otherwise it returns "*" plus the label when active. So an active element with a problem shows only "!", and the power-flow state is lost. `drawCoil` adds "DIFU " itself. `drawBox` uses a switch to build "TIM n", "CNT n" or "SFT" and the info lines. The rung notes are built inline as `! line N "code": problemText`. The Qt `LadderPainter` repeats all of this separately, and the two already disagree: the text version splits SFT into two lines ("200", "to 207"), while the painter joins them into one ("%1 to %2").

The cause is duplication, not one bad branch. Fixing `marked` alone would leave the two pictures able to drift again. So I am moving the wording into one ladder-level header that both draw from. `elementLabel` gives the bare name, including the DIFU prefix and the box titles. `shownLabel` adds "!" when the element has a problem. `boxLines` takes an optional present value. `markLine` gives the note line. The text diagram keeps only its own presentation rule: "*" goes in front of `shownLabel`, so an active element with a problem reads "*!" plus its label. The painter keeps colour for problems and takes the text from `shownLabel`.

One edge case is the box info while stopped. Today the text `drawBox` always passes two entries for TIM and CNT, the second empty when there is no flow. With `boxLines` given `std::nullopt`, I expect a single set-value line. I still need to check how the rest of `drawBox` places `info` inside the box, so that a shorter vector does not misplace or skip anything. For SFT, the painter will now show two lines like the text diagram does, which may change its layout and is worth a look in the window.

Beyond this file, `LadderPainter` has to drop its copies of these labels. The painter and this file stop including `engine/LineSyntax.h`, since `timerText` and the DIFU opcode check move behind the new functions. Any other user of `operandLabel` or `problemText` for display probably needs a look too.

Tests should pin down several things. An active contact with a problem renders as "*!" plus its label in the text diagram. The DIFU coil label is correct. The TIM and CNT boxes show "#set" alone when stopped, and with a present value while running, with the timer value given in seconds. The SFT box shows its first and last register on separate lines. The mark line keeps the exact `! line 7 "LDX": unknown instruction` form.